Avatar letters are worked out differently in different places. The dashboard and profile menu keep only a plain letter or a surrogate pair, so an emoji loses its skin tone, a flag draws as half a flag, and an accent typed after its letter is dropped. The user list has its own rule and the shared users have another. Every avatar should show the same whole first character of the name, upper-cased the same way in any language. The only difference kept is the placeholder for an empty name: "U", or "?" in the user list.

Today `initials` in the avatar code uses a helper, `firstCharacter`, that takes two UTF-16 units when the first is a high surrogate and one otherwise. That keeps a lone emoji whole, but it cuts a skin-tone modifier off 👍🏽, takes only one regional indicator of 🇹🇷, and drops a combining acute written after "e". The admin user list has its own `avatarHarfi`. It skips leading spaces, finds the first grapheme with `QTextBoundaryFinder` and returns "?" when nothing is left. `SharedUser` has its own `avatarLetter` member as well. So the same name can get different letters in different places.

I'll move the grapheme-based rule into one public function in the avatar module, with a fallback parameter that defaults to "U". The user list will call it with "?", and `initials` will build both of its letters from it. Passing an empty fallback for the second word keeps the existing search for the first non-empty piece when a name contains repeated spaces. `Avatar::metin` no longer needs to swap in "U" itself, because `initials` already returns it for an empty name. The `SharedUser` member goes away, and its callers probably need to switch to the shared function.

Upper-casing uses `QString::toUpper`, which I expect to follow the Unicode default mapping rather than the locale, so "ı" and "i" both give "I". The test should set a Turkish default locale to pin that down, and should restore the previous locale at the end. It should also cover leading tabs and newlines, a cat emoji, a skin-toned emoji, a flag, a combining accent, and empty or blank names with both fallbacks. Finally it should check that two-word `initials` keep the flag and the skin tone whole.